When a property array is rewritten, its values are padded to the grid's value count. On a very large grid, such as one of 2^31 − 1 values, or on a grid past the context's limit for one array or for one read, that padding produces a file the reader will not load back. The rewrite should not do that. If the array's own values can stand alone, it should write them unpadded and report it. If the old file holds no values, the write should fail with a message, and the old file and the fragments should stay in place.

Today WritePropertyData always pads to GridValueCount(), which is the grid's NodeCount with CellCentered. It never checks that count against ioContext.MaxArrayBytes or MaxReadBytes. The reader enforces those limits, so what we write can come back unreadable. I'll add a const helper on the array, PaddingFits(count, elementBytes). It clamps negative limits to zero, rejects counts that are negative or above INT_MAX, and divides the array limit by the element size before multiplying, so the product cannot overflow. The typed writers can then decide per element kind. If the loaded values stand alone, they write them as they are and report it. If the old file is empty and only fragments would remain, nothing sensible can be written. In that case the writer sets a new bodyRefused flag. WritePropertyFile resets the flag before the body and returns 0 if it gets set, skipping the end record, so the previous file stays under its name. The typed writers still need to be checked to see where they set the flag.

The tests should cover 2^31 − 1 values under the default limits, a count just inside both limits, and a count one past each limit. Byte arrays of 2^31 − 1 values fit the default array limit, so they still get padded. For the refused write, the tests should check that the old file is byte-identical, the fragments are kept, WriteCounter stays 0, there is no .tmp file, and the exact error text. Inline version 9 records should follow the same decisions.